The sample, random and fractal handlers each clear the shared fileNames list, convert every written std::string name to a QString, and then refresh the view. That duplicated bookkeeping is easy to get out of step. Updating the written-files display should be a single call that takes the names produced by the generator.

Right now on_actionSample_triggered first clears fileNames and calls showWrittenFiles() to blank the display before sampling. After sampling it appends each entry of written, decoded with QFile::decodeName over QByteArray::fromStdString, and calls showWrittenFiles() again. The random and fractal handlers repeat the same clear, loop and show sequence. The decoding step belongs in one place, so I am moving it into showWrittenFiles and having it take the written names. Each caller then passes written directly, and the sample handler passes an empty list to clear the view up front.

I also need to change the showWrittenFiles declaration and definition so it replaces fileNames on every call rather than appending. The sample path currently relies on an earlier clear followed by appends, so replacement keeps its behaviour. writeBatchList runs right after and probably reads fileNames, so it must still see the freshly set list. A test should check that an empty call empties the list, that a second call replaces the entries rather than appending, and that non-ASCII names decode the same as before.